Comparing an archive against its base is slower than it should be on large inputs. Each base block is rebuilt record by record into a freshly allocated buffer. That costs a pass over every record, a copy, and new memory for every block, which the system pays for in page faults. Reading the base should get faster while producing the same comparison results and the same errors on malformed record framing.

Today ReadBaseBlock makes a new Side for each block, reserves info.header.length bytes, and then walks the block through reader_->NextRecord. For each record it calls AppendHeader and appends the payload, counting records as it goes. Because the headers are written back as stored, the result is just the block's payload rebuilt piece by piece. So I can read the payload in one call with base_->ReadInto straight into the bytes vector. With the file source now handing large reads directly to the caller, that also skips one copy. To count records, and to catch framing that overruns, I run a NodeCursor over the bytes. Its Next is now inline for short nodes, so the count is cheap. If the cursor fails, I report it through reader_->Fail at base_->Position() taken before the read plus cursor.Position(), with the message prefixed "bad record framing: ". I have to confirm that this offset and wording match what the record reader reported before.

The remaining cost is allocation. I keep a spare_ vector in the class, move it into the new Side, and clear it. In Step, after Compare, I move the bytes back into spare_ before resetting pending_. That way one buffer's capacity serves every block, and its pages are already mapped. Tests should pin down that the record counts, the comparison results and the failures on a truncated record header or payload are unchanged, and that consecutive blocks of different sizes compare correctly through the reused buffer.